When several openers share one compound index file, some sequences break it. If another opener rebuilds a tag with a different expression or key length, our tag objects keep using the old header. Removing many entries, so that leaves and then a parent empty, can fail or damage the tree when the other opener changed pages in between. A rebuild that fails half-way can leave other openers writing into pages they should have dropped. A full scan of a densely packed tag wrongly reports that its leaves loop. All of these should just work.

Today an opener's view of a tag is its in-memory CdxTag: name, key length, root. rootOf already compares tag.rootCounter_ against the file's counter_ and reloads, but the other fields a tag operation relies on, such as keyLen_, are never reloaded. The key length check in insert and remove even runs before a Scope is taken, so it compares against whatever was read long ago. I want one small step, freshen, that reloads the tag header through loadTagHeader when the counter has moved, skipping the directory tag dir_. Every public tag operation (first, last, seek, next, prev, insert, remove, forEach, checkStructure) calls it right after opening its Scope. In insert and remove the Scope has to come first and the key-length check after freshen, so the check uses the current keyLen_. In checkStructure the call belongs inside the try, so a bad header is reported like any other problem.

The header is also read once at open, before the lock descriptor is set, because TableIndex::openFile calls setLockDescriptor only after open returns. So the tag list is read without the lock every later read uses. I'll add a lockFd argument to open, defaulting to -1, and store it in lockFd_ right after building the object, before anything is read. openFile then passes table_.fd_ directly.

removeEmpty frees the emptied node and then goes up to path[level-1]. The freed page is still in path beyond that level. If the parent step reads a neighbour from the file, which happens when another opener changed pages, the freed page's memory can be reused and look like one of the path's own pages. Cutting the path to level entries right after freeNode removes the stale pointer. Every later use in that routine reaches only index level-1 and below, so this is safe.

createTags writes built pages and tag headers to the file before the commit. If a second build then throws, the counter never advanced, and another opener keeps its cached pages of the old tree and writes into it. When not soleUser_, I'll set headerDirty_ and call writeDirty before the build loop so the counter moves first. An exclusive opener has no one to tell, so it skips the extra write.

The forEach guard assumes at least four bytes per entry, via fileSize_ / 4 + 16. Alike one-byte keys pack into about two bytes an entry, so a legitimate scan passes the guard and reports a loop. An entry always takes at least one byte of its leaf, so fileSize_ + 16 is still a real bound that cannot be hit by a valid tree.

The table layer needs matching fixes. recordChanging should move the walk only after the index accepted the change, and with several files all of them should check keys before any changes. A seek should stand on the entry it found. Tests should cover: a scan of 16000 alike one-byte keys that sees all of them in recno order; two openers taking turns removing the lowest of 200 random 70-byte keys, with checkStructure and the other opener's contents matching a model after every removal; and a rebuild whose source fails on its second pass, after which the other opener's next change lands in the tree the file really has.